The line editor can turn on several terminal modes while it reads a line: bracketed paste, keypad mode and the meta key. Today, when the program is stopped or ended mid-line, only bracketed paste is turned off, and only bracketed paste comes back on after a continue. That leaves the shell's terminal in keypad or meta mode, and the editor without them afterwards. All of these modes should be handed back and restored correctly. Two related cases also need fixing. A program started with setsid on a non-controlling terminal should still react to the interrupt, quit and suspend keys. A program put in the background with bg while reading and then brought forward again should get its settings back and show its line again.

Right now the terminal code tracks just one mode, as a flag called `bracketed_paste`, along with the constants `kPasteOff` and `kPasteOn`. `hand_terminal_back` adds the off sequence to the text the handler writes when the flag is set. `take_terminal_back` writes the on sequence after restoring `editor`. That covers the one mode the editor writes itself. But with `enable-keypad` or `enable-meta-key` on, the editor also sends the terminal's `ks`/`ke` and `mm`/`mo` strings, and our handlers never undo or repeat them.

I could just add more flags. That breaks down because those strings come from the terminal description, and looking them up is not something a signal handler may do. So the handlers should hold the exact bytes to write, prepared ahead of time outside any handler. `note_editor_modes` will take the combined on text and off text. The line-editor side builds them, reverses the order for off, and skips any mode that would not fit. The handlers then write whatever they find, with no flags involved.

Because `note_editor_modes` runs while handlers can fire, a handler must never see a half-copied string. I'll keep two `EditorModes` copies. The new text goes into the one not in use, and then `modes_in_use` flips, so a handler always reads a complete copy. `strncpy` with `kModeTextSize - 1` never touches the last byte, which starts out zero, so each copy stays terminated. The caller already guarantees the fit. When no mode is on, both strings are empty, so `text.add` adds nothing. `write_within` would get a zero length, which I should check is harmless. `TerminalText` in the header has to grow from 64 to 128 bytes, since it now carries the echoed key plus up to 63 bytes of off text.

With setsid, standard input can be a terminal that is not the controlling one. `tcgetpgrp` then fails with ENOTTY, and the interrupt, quit and suspend keys signal the terminal's foreground, not us. `terminal_without_job_control` detects this. `editor_entered_terminal` will then clear ISIG in the marked editor settings, so those keys reach the editor as ordinary keys, and the line editor binds them to raise SIGINT or SIGQUIT, or to ring the bell. I should confirm that `errno` is declared in this file.

When the program is continued in the background (bg) while the editor reads, a later fg brings it forward without any signal. That means `take_terminal_back` never runs. `editor_reads_in_background` answers whether we are in that state. `wait_while_editor_reads_in_background` sleeps in 100 ms steps without reading the terminal, and once it has waited, it blocks stops and continuing and calls `take_terminal_back`. This is a third function not meant for handlers, so the opening comment changes to say "three". It relies on `nanosleep` being cut short by a signal. Elsewhere, dropping SA_RESTART makes interrupted reads return, so the editor's hook runs promptly. Every other read and write then has to retry on EINTR, which needs a look.

Tests should cover these cases. With keypad and bracketed paste on, a stop while reading writes the off strings in reverse order, and a continue writes the on strings. A change of settings between lines is picked up at the next line. A mode whose strings would overflow is left out whole. Under setsid, the editor settings lack ISIG, and Ctrl-C ends the program as SIGINT would. After stop, bg and fg, the settings come back and the line is shown again.